Tests can only put scratch files under names given as QString, so every name they can create is valid UTF-8. We need a way to create a scratch file whose name is arbitrary raw bytes. That lets tests check how playback and playlist code handle file names that are not valid UTF-8.

Today the test support header offers WriteScratchFile, which takes the name as a QString. Its overloads accept a QByteArray or a std::vector<uint8_t> of content, which the vector overload turns into a QByteArray. A QString name always goes through Qt's file-name encoding. That means a test cannot make a name made of bytes that are not valid UTF-8, so the paths that deal with such names go untested. I'll add a sibling, WriteRawNamedFile, that takes the name as a QByteArray. It joins the name to the scratch folder path, which it gets through SystemPath. It opens the file with POSIX ::open using O_WRONLY | O_CREAT | O_TRUNC and 0644, so QFile never re-encodes the name.

It returns the path converted back with PathFromSystem. That way callers get the same QString the product would see. If the open fails, or a single ::write writes fewer bytes than given, it returns an empty string. Some filesystems may reject the name, so tests should probably skip when the result is empty. The source file needs fcntl.h, unistd.h and the SystemPaths header.